When the program starts, the first call to any picture accessor expands all 106 embedded pictures into 0xRRGGBB pixels at once. A start-up only shows a handful of them, so this costs time and keeps some 600 KB of pixels in memory that are never used. Each picture should be expanded only when its pixels are first needed, and only once. The pixels must still stay at the same address for the whole run, and the picture records must still be shared across threads without trouble. Tests should confirm both properties.

Today the table of pictures is built by ExpandAll inside a function-local static. It adds up the sizes of all the packed pictures and sizes one vector to fit them. It then expands every picture into that vector and points each Image's pixels member at its slice. The Image records and the pointer array come from the same pass, so anything that asks for the list of images pays for every picture's pixels. Even building the window catalogue, which refers to every picture, pays that cost. That is the whole problem: record and pixels are made together.

I'll separate them. The table is still a function-local static, but its constructor only fills in width, height, name and a stored index for each picture, with no pixels. Pixels come from a const member function, Pixels(). A stored picture is expanded there under a per-picture std::once_flag into its own vector. The vector is never resized or replaced after that, so the returned pointer stays valid for the whole run. A pointer-valued member read by other code can't be made lazy, so the field has to become a call. I'm keeping a given pointer for pictures that a tool or test builds by hand. If given is non-null, or stored is out of range, Pixels() just returns given. That keeps the "null for a picture without any" case. One large vector filled in slices would have kept the pictures contiguous, but it would need the full allocation up front, which is exactly the cost I want to drop. Separate vectors mean pictures no longer sit in index order in memory.

Every reader of the old field has to move to Pixels(). That includes At, the Win32 DrawImage and IconFor paths, the Qt conversion, and the fingerprint helper in this test file. In the Qt loop I fetch the pointer once rather than going through At per pixel, so the once-flag isn't touched width × height times. I'll also add an atomic running total of expanded pixels, exposed as detail::ExpandedPixelCount(), so a test can observe laziness. The header comment that promised expansion of every picture on first access needs rewording too.

For tests, the existing stability test must stop assuming ascending addresses. Instead I'll collect each picture's span, sort the spans, and check that they don't overlap. I'll also check that a second call of FishPicture(7).Pixels() returns the same pointer and leaves the expanded count unchanged. The laziness check has to run in a fresh process, because the other tests in the binary expand everything. I'll use a death test with the threadsafe style that calls std::exit. In it, walking every WindowDesign must leave the count at zero. Then asking twice for ManFrame(0)'s pixels must bring the count to exactly 50 × 48.